Each of the demo-level pixel tests builds its race level as a bare, privately owned object. It then reaches straight into the level's public data, reading `views[0].fov` to give the camera the chase view's field of view. The level is being made to hide its data behind accessors and to come from one owner. These tests need to keep loading level1 and rendering it the same way under that rule, with no behaviour change.

Today both pixel tests build the level with `std::make_unique<CPLevel>()`, load "level1", start it, and set the camera's field of view from `level->views[0].fov`. The level class is moving to owned construction. The application and the other tests already make levels through a `LevelOwner`'s `Create()`, and the view records now sit behind `Chase().ViewRecord(i)`. The old direct construction and the public `views` array are going away, so these tests would stop compiling. I put a `LevelOwner` on the stack in each test body, take a `CPLevel*` from `owner.Create()` so the rest of the test keeps its pointer syntax, and read the fov through `Chase().ViewRecord(0).fov`. I use the owner rather than a plain local level to match how the application and the other tests now make one.

The owner must live as long as the level is used. Declaring it where the unique_ptr used to be keeps that lifetime the same: it is destroyed at scope end, as the unique_ptr was. The test should still check what it did before: the road under the car and grass ground in the first test, and the sky meeting the ground at every heading and aspect in the second. Identical pixels would confirm the accessor returns the same fov value.